The Modbus set window copies the starting baud and protocol codes into globals, and it reads them from the single shared cabinet rather than the cabinet the main window has selected. The copies should belong to the window itself and come from the selected cabinet's values. Then another window or cabinet cannot disturb them, and the operator's choice stays where it was.

At present, TfrmMdbSet::FormShow fills the global OptBaudCopy and OptProtocolCopy from Cabinet().OptBaud and Cabinet().OptProtocol. The header declares those globals extern, and the source file defines them. This causes two problems. The copy is shared process-wide, and it comes from the one Cabinet() object, not from the cabinet the main window is showing. The companion config view is also being moved off Cabinet() and onto a TBoundValues it binds. So the set window should read the same source, or the two could disagree.

I'll turn the copies into public members that start at -1, the value the globals had, and add a private TBoundValues shown_. FormShow then reads shown_().OptBaud and shown_().OptProtocol. The header needs ui/uBoundValues.h, and the source no longer needs comm/uCabinet.h. The test that now reads the globals has to use w.OptBaudCopy and w.OptProtocolCopy. It should set TestValues, show the window and check the copies. It should then change a value as if a read landed and check that the rows still refill from the copies taken at show time.